Keeping the beats of a pad while writing a chart is slow. Each cell of a plain beat is copied and appended to the output one at a time, and a triplet's steps are appended one by one. The writer runs this for every beat of every chart. It should do much less work per beat and produce exactly the same text it produces today.

Today KeepBeat calls CopyCell kCellsPerBeat times for a plain beat. Each call reads Cell(), maps it through CellOf, appends a single char and advances the cursor. For a triplet it appends 'T' and then each mapped step separately. That is a string append per cell. Elsewhere in the project, the line source is being moved to gather lines before appending them, and step-line formatting is being inlined, so this is the same kind of cost. I want a PadCursor method that copies `count` cells in one go. The fast path applies when grid_left_ is zero and the whole run fits before End(). Then the cells are a plain substring of text_ at at_ - first_, so I append it whole. Only if it contains a 'T' do I rewrite the appended bytes through CellOf, since CellOf leaves the other cells unchanged. Otherwise, meaning inside a grid run or near the pad's end, I fall back to the per-cell loop and stop at Ended(). That keeps the "as far as the pad goes" behaviour. For a triplet I build the 'T' and the mapped steps in a small std::array and append once. This assumes TripletSteps never gives more than three steps, which probably needs a check.

A test should compare output against the per-cell path on pads that end mid-beat, pads holding 'T' cells outside triplets, and pads with grid regions.